An opened VRX picture gives no way to ask what size a render's level 0 will be for its focal length. Callers have to work that out themselves. The opened image should report its output width and height directly. An incompatible file should report 0 x 0.

Today VrxImage::open checks the metadata. It marks the image incompatible when, for example, the focal length falls outside limits::kMinFocalLength to kMaxFocalLength, then sets m_compatible from whether m_incompatibility is empty. Nothing records the output size that follows from the focal length, so every consumer would have to recompute it. I want to compute it once, right after compatibility is decided, using the existing cropSizeForFocalLength helper with the focal length cast to float. I store x and y as m_outputWidth and m_outputHeight and expose them through the outputWidth() and outputHeight() accessors in the header.

I only compute it when the file is compatible. An out-of-range focal length would otherwise feed the helper a value it was never meant for. The members default to 0, which gives the documented 0 x 0 for incompatible files. A test should check that a generated compatible picture reports the expected crop size for its focal length. It should also check that an incompatible one reports zero on both axes.